When a chart's houses could not be cast, its cusps carry sign 0. The natal, marriage and relocation reports still look up cusp texts with that sign. No cusp text should be requested or printed for a cusp that has no sign.

In TReportWriter::House, switch 3 reads the cusp's sign from points_ entry 30 + n. It then asks for "Ku<n>M.doc" or "Ku<n>F.doc", depending on Person_1.Sex, and it does this without checking the sign. A refused house system leaves the sign at 0, so the report asks for a text keyed by sign 0. If a record like that exists, meaningless cusp text ends up in the output. I read the sign once, before the switch test, and skip the Ask when it is 0. I don't try to special-case Unavailable, because sign 0 is the direct evidence that the cusp was not cast. TMarriageWriter (Cusp_Signs_1) and TRelocationWriter (New_Cusp_Sign) have the same flaw and need the same guard. For relocation, the new sign is 0 even though the old sign differs, so the existing inequality check doesn't catch it.

The natal test turns on switches 3 and 6 and gives all twelve cusps sign 0 and Unavailable. It supplies a Ku<k>M.doc record keyed by sign 0 and clears houses_. The report should then contain only the header and the rule.